Another user can still get in the way of the single-instance hand-over. The runtime folder is accepted when others may read or enter it, as long as they cannot write in it. That lets them open the lock there and hold it, which keeps this user's program out. The runtime folder should count as private only when no one else may enter it at all, and the note should say so. A running instance should also be able to decline hand-overs while it is not ready to take them, rather than always accepting the path.

Today `IsPrivateFolder` checks that the folder is a directory owned by the user and that neither group nor others have the write bit. That keeps others from putting a lock, socket or link inside, but it still lets them traverse and read. Someone who can enter the folder can open the existing lock file and take a hold on it, and then the user's own start never gets the lock. So the test has to reject every group and other bit, which means masking with 0077 instead of `S_IWGRP | S_IWOTH`. The note in `RuntimeFolder` for an unsuitable `XDG_RUNTIME_DIR` then has to read "may enter", or it would describe the wrong rule.

`KeepsItsEntries` lives in this file's anonymous namespace. The work-folder code now needs the same judgement about whether a parent lets others move or remove its entries, because `TempBasePath` falls back to /tmp when the temporary folder fails that test. Rather than keep two copies, I move it into `workfolder` and call `workfolder::KeepsItsEntries` from `MakeOwnFolder`. The rule stays the same: owned by the user or by root, and either not writable by group or others, or sticky. Its header declaration still needs a check.

The channel's `listen` gains a callback before the path callback. It probably asks, per incoming connection, whether to take the hand-over. I write it as a lambda over `self` that returns 1 when `m_taking` is unset or returns true, and 0 otherwise. That way an instance with no predicate keeps its present behaviour, and one that is busy can refuse. The channel implementation and its function-pointer signature must change to match, and `m_taking` needs a setter. Tests should pin down three things. A runtime folder with only group or other read or execute bits is refused. A held lock in such a folder no longer keeps the program out. A running instance whose predicate says no does not emit `pathReceived`.